When SQLConnect goes through but the server refuses the data source's database, the driver returns SQL_SUCCESS_WITH_INFO and still leaves the refusal's 3D000 error record on the connection. That is an error under a success. The caller should get a single 01000 warning instead. It should name the database that could not be entered and give the server's reason.

Today enter_catalog handles the case where the catalog may fail and nothing is pending by pushing a generic 01000 "no catalog" warning on top of whatever the failed msdrv_set_conattr already recorded. That earlier record is the server's 3D000 refusal. So all_diags begins with 3D000 and only then the warning. A generic warning also does not say which database was refused. I will note the diagnostic count before setting the catalog, drop every record from that point, and push one 01000 warning. Its text is the CONNECT_MSG_NO_CATALOG message, then ": " and the name, then the server's message when last_server_message has one. Dropping only the new records keeps anything the connect put there earlier.

The test for SQLConnect with a missing database should check that the diagnostics start with "01000 [DRAVOLT][ODBC LIB/DLL] The current catalog (database) could not be set: nosuch: ". It should also check that 3D000 appears nowhere, that the catalog is empty, and that disconnect still succeeds.